plate-read can now be pointed at videos and streams. The command line, though, has no way to say how often to sample frames, whether to print a record for each frame, or how long to wait on a stream that has gone quiet. Users need `--every N` to read one frame in N, `--frames` to also print every frame's record, and `--timeout S` so a stalled stream ends with a message and status 1 instead of hanging. Bad values should be rejected with a clear error, like `--jobs` does today.

The parser keeps boolean options in the `Flag` enum with its `kFlags` name table, and options that take a value in `Valued` with `kValued`. Numeric values go through `parse_number(value, lowest, highest)`, and a `--jobs` failure becomes a message of the form "option '<name>' needs a number of … from 1 to …, not '<value>'". The new video options fit this pattern directly. `--frames` becomes a flag. `--every` and `--timeout` become valued options. Their upper bounds, `kMaxEvery` at 100000 and `kMaxStallSeconds` at 86400, go next to `kMaxJobs`. I am naming the internal field `stall_seconds` and not `timeout`, because what it measures is how long a source has sent nothing, not how long the whole run takes. The defaults are `every = 1`, `frames = false` and `stall_seconds = 10`, and they live in `Options`. The help text needs matching entries.

I could have accepted zero for `--every` to mean "every frame". But 1 is the natural default, and rejecting 0 keeps the meaning "one frame in N" exact. A timeout of 0 makes no sense either, so both options have a lowest value of 1. Error text has to include the option name as the user typed it and echo the bad value unchanged.

In this test file, the `outcome` string grows. It prints `every=` only when the value is not 1, `+frames` when the flag is set, and `timeout=` only when the value is not 10, so the existing expectations stay the same. New cases cover both ways of passing a value, `--every=25` and `--timeout 3`, together with `--frames` and a video input. They also check that `--every 0` and `--timeout=0` give the exact range messages. How video decoding actually uses these options belongs in the end-to-end tests, not here.